The NTFS record remap refuses any file whose $DATA is compressed or encrypted, so those files cannot be defragmented or moved. It should move them as well. Moving a compressed file must keep its compression units whole, and an encrypted file's bytes must move unchanged. The test image helper needs a way to build such files and to check their stored clusters directly, because the NTFS tools neither create encrypted files nor read them.

The remap code now accepts compressed and encrypted data, and range splitting will move into a shared range-remap module, so the tests need compressed and encrypted files to work on. The image helper can only write whole files through libntfs-3g. For a compressed file to have several units that each compress on their own, I will append to it through the library with ntfs_attr_pwrite at data_size. When the attribute is compressed I also call ntfs_attr_pclose, so the last unit gets compressed and written. Appending whole units of incompressible bytes keeps every unit in the form the library stores it alone. I will produce those bytes with a seeded mt19937, so the same seed always gives the same content.

There is no tool that makes an encrypted file, so I will set ATTR_IS_ENCRYPTED on the unnamed $DATA and FILE_ATTR_ENCRYPTED on the inode, then mark both dirty so the record is written back when the inode closes. ntfscat refuses encrypted files, so the content check has to read the raw clusters in VCN order and skip sparse runs. Tests should pin down that the stored bytes stay the same after a move, and that a range splitting a compression unit is refused.